Several sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and short bodies or parameter lists are wrapped by hand. Bring them into line so running the formatter gives no changes and later reviews stay free of layout noise.

In make_model_grid, the loop that fills density assigns equilibrium_density of the model at grid_point_position into each slot. Its continuation splits after the equals sign, but the formatter prefers to keep the call on the assignment line and break inside its argument list. The other files show the same kind of drift. A loop in a test and one in weigh_by_equilibrium run past the limit. usable_sum is a one-line function that the formatter expands. The propagate_confined signature and an EXPECT_LT call are wrapped where they would now fit on fewer lines.

The honest fix is to run the formatter over the tree, not to tune the config so it accepts the current layout. Only whitespace and line breaks should move. Tokens and order stay the same, so the grid points, the density values and the clamp to kNegligible times the peak come out identical. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.